The Python module exposes counting, ranking and the block statistics. It does not expose the shaping that `lumbra-kit shape` does, or the two-sample Smirnov test that `lumbra-kit smirnov` runs. To shape data, undo it, or compare two samples from Python today, a user has to shell out to the command-line tool. Python should offer the same operations on bytes and lists. The output must match the tool byte for byte. A damaged stream and a bad argument must raise the module's own exceptions. The Smirnov test should follow SciPy's ks_2samp and can return the exact p-value as a fraction.

The bindings file already registers functions such as `unrank`. Each one takes plain Python integers, narrows them with `narrow(value, name)`, and hands off to the C++ API in namespace lumbra. Nothing there reaches shaping or the Smirnov test. The C++ side now has both: `lumbra::shape`, `lumbra::unshape` and `lumbra::shape_info` in shape.h, and `lumbra::ks_2samp` with `SmirnovResult` in smirnov.h, and the umbrella header includes them. So what is missing is the binding layer, and the new definitions go at the end of the module body.

`shape` and `unshape` work on byte strings and can run for a long time on large inputs. I copy the `py::bytes` into a `std::string` while I still hold the GIL. Then I release it with `py::gil_scoped_release` around the library call, and return `py::bytes`, not str, because in the 'bits' alphabet the output is packed binary. The defaults n=256, d=4, alphabet='bits' follow the tool's defaults as the docstring describes them. The alphabet string passes through unchanged, since the library's `alphabetOf` already refuses unknown names with an ArgumentError. I don't need a second check in the binding. The same goes for the library's refusal of an unshapeable n and d, and its conversion of a `ShapeError` into `InputError`. I expect both to surface as the module's exceptions through the existing translators, but the registration still needs a look to be sure.

`shape_info` is cheap, so it keeps the GIL. It returns a dict whose keys follow the fields of `ShapeInfo`: n, d, bits_per_word, rate, capacity, efficiency, sum_bound, longest_run. These are the columns of `shape --info`. A dict fits better than a new Python class, since nothing else in the module binds result types.

For `ks_2samp` I take two lists of doubles, an alternative string and an `exact` flag. The names 'two-sided', 'less' and 'greater' match SciPy, so I map them in the binding and throw `lumbra::ArgumentError` for anything else, quoting the bad value. The computation runs without the GIL. With exact=False the result is (statistic, pvalue) as floats, in SciPy's order. With exact=True the p-value comes from `*r.pvalue_exact`, passed through the existing `toFraction` helper, which gives a `fractions.Fraction`. I rely on the library filling `pvalue_exact` whenever exact is requested, and the C++ test asserts that it does. An empty sample is refused by the library with an ArgumentError, so the binding needs no guard for it.

The docstrings carry doctests that pin down behaviour. shape then unshape in 'text' form with n=16 and d=2 must round-trip b'hello'. A default-parameter round trip of b'\x00\xff' must hold. `shape_info(256, 4)` must give 236 bits per word. And `ks_2samp([1,2,3],[4,5,6], exact=True)` must return (1.0, Fraction(1, 10)). The first line of the text example is written out, which fixes the encoding of the length header.

The C++ tests already cover the parts Python cannot reach. One checks the exact fraction against every dealing of the labels for all three alternatives. Another checks round trips in bits, text and dna. It also checks the refusal kinds: ArgumentError for n=15 and for d=9, and InputError for a flipped bit. On the Python side, tests should check that these exceptions arrive as lumbra.ArgumentError and lumbra.InputError, that a bad alternative is refused, and that the pvalue from exact=False equals the float of the fraction.